The patcher and its command-line tool only build and run on POSIX systems today. The file layer under the image and patch assumes descriptors, mode bits, advisory locks and renaming over open files. We want it to work on Windows too, and to behave there as it does on Linux. A patch must stay readable while another program holds it open. The replace run's working copy must still land over the image. Names with non-ASCII characters must survive. Windows users should get the same results and messages without anything special to do.

Today the File class in this header keeps an int descriptor_, and isOpen() tests it for being non-negative. Everything around it is written for POSIX. The header says outright that no sharing mode is emulated, because other processes can always open a file we hold open. Locking is an advisory lock tied to the descriptor. copyPermissionsFrom copies mode bits, owner and group. syncFolder flushes the folder's entries. renameReplacing assumes the target can be replaced while we still hold it open. None of these holds as stated on Windows. A CreateFileW handle is not an int, and the default sharing mode would lock other readers out.

My plan is to keep one header for both systems and add a Windows implementation file alongside the POSIX one, so the callers stay as they are. For the stored handle I considered keeping an int and converting through the C runtime's descriptor table. That would drag in the CRT's quirks and lose direct access to the HANDLE. Instead I'll store a NativeHandle typedef'd to std::intptr_t, with kNoHandle equal to -1. That works for a descriptor and, through reinterpret_cast, for a HANDLE, whose INVALID_HANDLE_VALUE is also -1. The field becomes handle_, and isOpen compares against kNoHandle.

The header comment has to change from "nothing is emulated" to the actual Windows policy. Every open shares read, write and delete, which is the closest match to POSIX. Write opens also ask for DELETE access so the file can be renamed while it is open. Names passed as std::string are UTF-8, and I'll say so once at the top. On the dialog side, toPath takes the wide string on Windows so that nothing is lost going through the narrow code page.

Several documented behaviours differ on Windows, and each belongs next to its declaration. tryLockExclusive becomes a LockFileEx on one byte far past any real data, so that it never blocks a reader of the image. copyPermissionsFrom does nothing there, because a new file already inherits its folder's access list, as the image did. cloneFrom always returns false. syncFolder does nothing, since the rename is written through and a folder can't be flushed. I'm also adding giveDefaultPermissions, which takes a file created private back to the user's default mask. On Windows it is a no-op for the same inheritance reason.

The hard edge is replacement. Older NTFS and Wine refuse to rename over a file that is open, even with full sharing. So I'll expose kRenamesOverOpenFiles, a constexpr that is false under _WIN32. The caller closes the target before calling renameReplacing only where it must, and the POSIX path keeps its stronger behaviour. The replace-run code that uses this probably still needs a look to wire the flag in. The CLI needs small edits as well: it can no longer use isatty or unistd.h, and it should print paths through a UTF-8 conversion.

For tests, the existing safe-run suite should pass on Windows, with the mode-bit assertion kept POSIX-only. One fixture that relies on copy_file overwriting needs a remove first, because MinGW's copy_file refuses to overwrite. I'd also pin down three things. A patch opened elsewhere stays readable. Replace and keep-original still leave the right bytes under both names. A second instance's lock attempt fails while reads of the image still succeed.